The control layer depends on the application header only so it can report exceptions thrown from control and timer handlers that Qt calls into. That ties every control to the application, so controls cannot be built or used without it. The control layer should stand alone. When an application exists, it should still receive those errors. Without one, each error should be written to standard error with its type and message, as it is today.

Today `GuardedCall` lives in the application source file. It runs the call and catches exceptions. A `std::exception` goes to `Application->HandleException(e)`, or, when `Application` is null, to `std::cerr` through `DescribeException`. Anything else goes to `ShowException("Unknown exception")` or to stderr. Because the function is declared in the application header and reads the global `Application`, the controls code has to include that header. I will move `GuardedCall` into the control layer and declare it there. It will hand a `std::exception_ptr` to a handler that can be installed, and fall back to stderr when none is installed. The application installs its handler in `InstallWake`, the same place it already hooks `TThread`'s queue exception handler. I prefer this to keeping the function in the application file, because that only hides the dependency behind a forward declaration and does not remove it.

Both installing and clearing are guarded by `Application == this`. A secondary `TApplication` then neither takes over the handler nor removes the primary's. The lambda reads the global `Application` and does not capture `this`. The destructor clears the handler, so it never runs against a dead object.

One behaviour shifts: non-standard exceptions now reach `HandleException(exception_ptr)` instead of `ShowException`. I need to check that this overload reports them sensibly. I also need to check that `DescribeException` has no other callers, and that other callers of `GuardedCall` include the controls header. Tests should cover several cases: the stderr output when no handler is installed, that the application's handler receives both standard and unknown exceptions, and that the handler is gone after the application is destroyed.